The decoder context is one flat record in which call options, image links, per-call progress, candidate geometry, the module matrix and codec state all sit side by side, so it is hard to tell which stage owns a field or how long it lives. I want those fields grouped by lifetime and owning stage. A rejected (implausible) matrix reading should still leave the held best attempt, decode status and stored count exactly as they were. An accepted reading should still release them. The leg-extension and rejected-reading tests must keep passing with the same numbers.

Today these tests reach straight into DM_Decoder: work_rows, image_rows, image_cols, ink, finder_corners, corner_count, fitted_rows, fitted_cols, scoring_style, pattern_error, decode_status, stored_count, module_bits, module_rows, module_cols and active_opt_mode all hang off the top level. The header is regrouping them into sub-records. CallOptions holds the active option mode and buffer links, and CallState holds call progress such as decode_status and stored_count. Other sub-records hold the image links, the candidate geometry and the module matrix. Every direct field access in this file has to follow. The image links move under image, the geometry and ink under candidate, the matrix under matrix, the progress counters under state, and the option mode under call. best_attempt stays where it is.

The ink value is not assigned directly any more. The fixture sets it through SetCandidateInk on the candidate record. Probably the candidate keeps something derived from the ink alongside it, so a bare store could leave the two out of step. The leg walk in ExtendFinderLegs compares work_rows pixels against candidate.ink, so the fixture's ink must reach candidate.ink or the walk would test the wrong colour.

DecodeCheckedMatrix has a real behaviour problem along with the renaming. Today it saves attempt_kind, decode_status and stored_count before calling DecodeModuleMatrix. That call releases the held best attempt on success, and when IsImplausibleReading rejects the result it writes the three values back. This save-and-restore is fragile: any further field the release touches has to be remembered here too, or a rejected reading leaks state. I would rather not release in the first place. DecodeModuleMatrix should return a reading (whether it was attempted, its result, its kind and whether it was transposed). The caller then records the outcome. A failed decode records its kind, a plausible reading records kAttemptNone, and an implausible one records nothing and returns kRejectedReading. Keeping save-and-restore with wider coverage is the option the current code suggests, but it still mutates and then undoes the state, and I don't want that.

Edge cases follow from this. When the reading was not attempted, its result has to pass through without touching the best attempt. The transposed flag must be copied into matrix.transposed before the plausibility test, so a rejected reading still leaves it set the way the attempt saw it. The codec helper in the other test file drops codec_backup and adds DecodeAndReport, which mirrors the caller's reporting, because DecodeModuleMatrix no longer records on its own. Other callers of DecodeModuleMatrix and of the moved fields still need a look.

In this file the leg fixture keeps its numbers. Legs drawn short take their six whole-pixel steps to rows 44.3 and columns 56.6. A leg near the top of the solid column stops where the ink ends at row 20. The zero-length leg takes no step, and ExtendFinderLegs returns false with both corners left unchanged. Only the paths to the fields change.

The rejected-reading tests are the ones that pin the new control flow. With pattern_error at 15, above the 2 × 7 bound for two corrections, the call must return kRejectedReading and leave attempt_kind and decode_status at kAttemptDecodeFailure and stored_count at 1. Nothing was restored; nothing was ever released. With 14 the call returns 2, and the held attempt is released to kAttemptNone with stored_count 0. Between them these two cases show that release now happens only on acceptance.